Each gauge in a project currently reacts to power changes on its own. Every gauge clamps the lists' power and scale maximum to 16 bits and pushes both into itself separately. With many gauges, one power change costs work per gauge, and a needle can repaint when its angle has not changed. All gauges should read one shared power value, and a gauge should repaint only when its needle actually turns.

Today CreateGauge captures the gauge and TProgramLists in a lambda. The lambda clamps PowerScaleMaximum and CurrentPower to 0xFFFF and calls SetMaximum and SetPower. It is connected to powerChanged separately for every gauge. Each call runs NeedleMoved with the angle from before it. During the first of the two calls the gauge combines a new maximum with the old power, so there is a transient angle, and the repaint rect can be wider than the real move. Work also grows with the number of gauges.

I want one feed per lists object that owns a single reading and tells each gauge the reading it had before. A gauge then compares angles once and repaints only if the whole degree changes. CreateGauge only has to register the gauge with that feed. A test should check several things. Both gauges show the same clamped power. A gauge with no maximum falls back to its record's Extra3. A change within one degree, or a clamp to 65535 that keeps 90°, causes no repaint. A gauge added later shows the current reading straight away. A destroyed gauge is no longer fed.